When a report row prints as several bands (its own line, then a title and a detail that its sub-details print under it), the page break can fall anywhere inside it. A row's line is left alone at the foot of a page with its title and detail on the next, and a two-line title gets cut in half. A row, together with everything its sub-details print, should be kept whole and moved to the next page when it fits in half a page or less. A taller row should break only inside its long texts, never inside a short one. Its line should stay with what follows it. Each printed item should also carry the rows it belongs to, and each page its body bounds, so that a page check can catch parted rows.

Today `printRow` prints the section's detail band and then walks each sub-detail section. Every band goes straight to `place` as soon as it is shot, unless it is `keepWithNext`, in which case it waits in `m_headings`. Nothing treats the row as a unit, so the only thing deciding where the page breaks is `split`. That function moves a cell down when its first line would not fit at the foot, but it cuts any splittable text with a line or more. So a title of two or three lines can be parted, and a detail line can be stranded above its own sub-details.

To keep a row whole I need its height before placing any of it. Heights only exist after `shoot`, though, and `beforePrint`/`afterPrint` callbacks plus data sources advance as bands print. Measuring ahead by printing twice is therefore not an option. Backtracking already-emitted pages would mean undoing page numbering and repeated headers. So I defer instead. While a row is open, every page effect it asks for is recorded in order: each band's shot, a `forceNewPage`, a group's new page, and a repeat header starting or stopping. When the outermost row closes, I replay the recorded effects. This is why the direct edits of `m_repeat` in `walkSection` and the group `newPage` check must go through small wrappers that record the effect instead of acting while rows are open. `pageFresh` and the repeat list have to be read at replay time, not when the band is shot. Page-frame bands (`m_inFrame`) keep printing immediately, because they are not part of the flow.

At replay, each record decides before its bands go down. If it holds no forced or group page break and its bands total no more than half the body height, it is kept whole. If it does not fit the room left, a new page starts, and any headings held above it move along as `m_moving` so that the new page does not repeat them. On a fresh page nothing moves, which avoids looping. A taller record is not forced whole, since that would leave most of a page blank. Instead its own line is marked as a heading, so that it travels with whatever follows it, but only when the line plus the leading part of what follows fits a page. Working out that leading part means recursing into nested records: a nested record that is whole counts in full, a band that is never cut counts whole, and a cuttable band counts down to the first line of each long text.

"Short text" needs one threshold in two places, `firstPart` and the condition in `split` that pulls a cell down whole. The existing `s.lines.isEmpty()` test widens to `lines.size() <= ShortText`, so short texts always move whole.

Several other things have to follow. `BandShot` gains the list of open record numbers. `shoot` now always sets `band`, where before only headings set it. `cutAt` must copy the whole shot rather than rebuild it field by field, so the parts keep the records. `emitPart` stamps the records on every item. `startPage` writes `bodyTop`/`bodyBottom` onto the page, so that a checker can compare a parted record with half the following page's body.

For tests, I sweep the room left at the foot in small steps with a short record, and assert that its line, title and detail always land on the same page. I also take a record taller than a page with the foot either short of its title or with room for it, and assert that the line goes with the title and the title is never cut.